When the USB server daemon stops, its destructor clears the device records right away. Client processes that are still ending on the same stop message then find empty records when they release their devices, so the release is never reported. The daemon should let those releases be reported before it clears the records.

Today ~UsbSrvd calls closeListeners() and then clears every myDevs entry at once. The clients end on the same stop message, and at their end they give back their claims. That path goes through the release reporting, which probably reads myDevs[slot] to post the disconnect event and set the owner parameter. If the destructor has already cleared the record, that release has nothing left to report. So the records have to survive until the clients are gone.

I'll poll UsbSrvPrcs::alive in 10 ms sleeps, for at most kClientEndWaitSteps (300) steps, and clear the records once it reaches zero or the wait runs out. An unbounded join could hang the stop if one client is stuck, so the wait has to have a limit. The sleep loop is crude, but the destructor has no mailbox of its own to wait on. A test should stop the daemon with a client holding a device and check that the disconnect is reported exactly once. It should also check that the destructor still returns when a client never ends.